Several screen test files each carry their own small loop or helper to find a button or checkbox by its label, and the copies disagree: some skip hidden widgets, some don't, and one keeps the last match. The tests should share one consistent lookup, so each test reads as a single line.

In the scanning screen test I walk every retro::BevelButton under the screen and keep the one whose text() is "Stop Looking". That loop keeps the last match and ignores visibility. Elsewhere there are a free buttonNamed, a free button that also checks isVisibleTo, and a named<T> template on the settings fixture. I'm moving to one templated withText<T>(root, text) helper, probably on the shared ScreenTest fixture so that every test file can call it. A template works for both BevelButton and CheckBox, which the settings tests need. Keeping per-file copies would let their rules drift again.

Here the call replaces the loop directly, and ASSERT_NE against nullptr still guards the click. If the shared helper only accepts buttons visible to the root, this test still needs a look. After startScan the stage is asserted to be scanning, so "Stop Looking" should be showing. First-match versus last-match only matters if two buttons share that label, which seems unlikely. The assertion that a click returns the stage to welcome stays as it is.